The HTTP client cannot go through an HTTP proxy, so users on networks that allow outbound traffic only via a proxy cannot make requests at all. A proxy should be configurable in the client options. https:// requests should tunnel through it with TLS to the origin, and http:// requests should be forwarded with their full URL.

Today the connection class takes a socket and an optional TLS session, and its `in_` buffer only ever holds ciphertext fed to GnuTLS. For plain HTTP, `read_some` goes straight to `async_read_some` on the socket. With a CONNECT tunnel, the code that reads the proxy's reply can read past the blank line, picking up the start of the origin's stream. Dropping those bytes would corrupt the TLS handshake or the response. Pushing them back into the socket is impossible. So the connection has to start out holding them.

I'll give the constructor a `received` vector, defaulted to empty so existing callers stay unchanged, and move it into `in_`. The comment changes to say "bytes" rather than "ciphertext". In the TLS case the existing pull path probably already drains `in_` from `in_pos_`, though I still need to check that. In the plain case, `read_some` must copy from `in_` first, up to `out.size()`, and only read the socket once the buffer is empty. Tests should cover going through a tunnel proxy for https with both host kinds (SNI follows the origin, not the proxy) and plain forwarding with an absolute target.